The settings live only in memory, so every choice (correction, sounds, tab key, intervals, deductions, font, colour, last folder and the settings password) is lost when the program closes. The password is also held as plain text. Settings should be kept in a settings file that a person can read, one value per line, and that only the owner may read. The password should be kept only as a salted hash. A wrongly typed value should be reported once and fall back to its default while the rest still loads. Missing files at the start of a comparison should be listed together.

At the moment `EinstellungenLadenSpeichern` works only on the member `FEinstellungen`. Loading copies from it into the menus and fields, taking `FPasswort` as the trimmed plain `Passwort`. Saving writes the current state back into the same struct, and nothing reaches disk. `GespeicherteEinstellungen` hands out a reference to that member, and its own comment admits the settings are only "kept in memory until they get a store of their own". So nothing survives a restart, and the password sits in memory as clear text, settable through `SetPasswort`.

The fix is to give the settings a real store in a separate settings module. Reading returns the values together with a list of error texts. Writing reports success. In this form loading calls `EinstellungenLesen(EinstellungenDateiPfad())` and shows each error through `Plattform::Dialoge().Meldung` as a `MeldungsArt::Fehler`. Saving fills a fresh local `TEinstellungen` and writes it. I drop the member entirely rather than keep it as a cache, so the file is the single source of truth. `GespeicherteEinstellungen` then reads the file, and that is why it changes from a const reference to a by-value return. If writing fails, I throw a `DateiFehler` carrying the path and a "kann nicht gespeichert werden" message. That matches how other file failures are raised, so the caller deals with it instead of a silent loss.

For the password, the field becomes `PasswortHash`, and `FPasswort` now holds the hash. On load I accept the value only if `IstPasswortHash` says it is well formed; anything else, including an old plain value, becomes an empty string, meaning no password. `SetPasswort` goes away, so the password dialog and any other callers still need a look, to make sure they hash before storing and compare against the hash.

Edge cases: with no file at all, reading must return the defaults and create nothing. A wrongly typed entry gets one message and keeps its default, while the remaining values still load. The file mode must end up 0600 even when an earlier file was group- or world-readable. `FontColor` is an unsigned 32-bit value and must round-trip. `TEinstellungen` gains a defaulted `operator==` so tests can compare whole structs.

I also take `FehlendeDateienAbfragen` out of this file. Today it opens a dialog only when exactly one file is missing and does nothing for several. The intended behaviour is to list them, probably in the comparison code. The tests should pin down several things: a save/load round trip with non-default values, a readable line per key, mode 0600, and defaults with no file left behind. For the comparison, they should check that pressing compare at the start shows the "Bitte noch folgende Dateinamen öffnen" dialog with three entries, that `VergleichFocusSetzenS` is false while it is open and true afterwards, and that a single missing file still goes straight to its open dialog.